When the player confirms the options screen with OK and the settings file cannot be written, the failure goes unnoticed. The chosen levels then silently vanish at the next start. The player should be told that the settings were not saved, and the failure should also be logged.

In TMenu::runAction, pressing kButtonOptionsOk sets gMenuScreen to kMenuMain and calls gSettings->saveSettings(), but the result is thrown away. The settings therefore stay in memory for this run, and nobody learns that they will be lost. Since saveSettings evidently reports success as a bool, I can check it right there. On failure I print "settings not saved: " with settingsFilePath() through io_print, and show an error box with gAppTitle and a German message via sys_show_error_box, which needs the message_box header. I keep the switch to the main menu unconditional rather than holding the player on the options screen. Retrying would not help, and the values remain valid for this session.

The test makes the file unwritable by putting a directory with a child entry at the settings path. It then presses OK twice with different slider positions. Each time it should check that the menu returns to main, that the music volume keeps the new level (4 or 1), and that the log line appears on every attempt, not just the first. It should also check that the directory is left intact, so saving never deletes whatever stands in the file's place.